When a graphic button's action ends up with no usable picture, because there is no image list or the index is out of range, the button keeps showing whatever glyph the action last gave it. That picture is stale. The glyph should be dropped instead, and the button's own image list, if it has one, should show its picture again.

Today TOBLBaseGraphicButton::ActionChange returns early when the action's list has no images or the ImageIndex is negative or not below images->Count(). The old comment says this leaves the glyph, so the picture copied from the action earlier sticks around after the action drops or changes its image. The button already has a path that rebuilds its glyph from its own image list, GetIMLChange. Calling it with nullptr from the early-return branch should clear the action's picture and fall back to the own list. That is better than clearing the glyph by hand, which would skip the own-list fallback. The custom button's ActionChange needs the same treatment so the two buttons behave alike.

During loading the state is incomplete, so I skip the call when the action's ComponentState contains csLoading. That way a streamed glyph isn't wiped. Tests should check three cases. First, an action that goes from a valid index to -1 clears the glyph. Second, a button with its own list shows that list's picture again. Third, an out-of-range index behaves like -1.